When the program is started for an unattended transfer, with an S= or R= item and END on the command line, nobody is at the screen. Any message box that comes up still waits for a click, so a script can hang forever. This includes boxes raised while the items themselves are being applied, such as the offer to create a missing data folder. For such runs, every box should go to standard error and be answered at once, whichever item brings it up. A normal interactive start should behave exactly as it does today.

Today interpretItem both decides what an item is and acts on it, in one chain of ifs where the first match wins. It checks, in this order, for an existing absolute folder without S= or R=, then S=, R=, a short COM item, a mask with "." and "*" and no ":", a comma line-settings item, an existing absolute file that gets copied, a short END, and finally a missing absolute path taken as the data folder. Several branches have effects: the file branch copies into s.DirPath, END sets run.ExitAfterTransfer, and the transfer branches call into dialogs. So nothing can ask "is this run unattended?" without applying the items.

That question has to be answered before the window exists. Main hands the dialogs object to MainWindow when it builds it, and the items are applied after that. Checking run.ExitAfterTransfer after interpretation would come too late, because the boxes have already gone to the interactive dialogs by then.

I could scan the arguments in main for "S=", "R=" and "END" directly. That would be a second copy of the rules, and it would drift from them. For example, an absolute path to an existing folder containing "R=" counts as a receive, and "END" only counts when the item is four characters or fewer and no earlier rule takes it. So I'll pull the classification out into itemKind, which returns an ItemKind enum in the same rule order, and have interpretItem switch on it. The precedence then lives in one place, and the switch has no default, so a new kind that isn't handled should draw a compiler warning. isUnattendedRun walks the items and is true when any item is a Send or Receive and any item is End, in any order. itemKind only asks isDirectory and isFile, so calling it once for the check and again during interpretation has no side effects.

The one rule that needs care is the missing path. It used to be computed up front as absolute, not an existing folder, and not a file, and it was applied last, after END. In the new chain, MissingFolder is just absolute and not an existing folder. It is reached only after FileToBringIn has already claimed any absolute existing file. It also comes after Port, Mask, LineSettings and End, as before. The outcome is the same. Folder and MissingFolder share one action, setting DirPath with the trailing separator stripped.

Elsewhere, the header needs the enum, the two declarations and a vector include. Main builds a RealItemFileSystem, cuts the command line with pathExists, and passes UnattendedDialogs instead of QtDialogs when the run is unattended. The cutting there probably needs to match how the window cuts the same args, and that is worth a look.

Tests should pin itemKind for each rule and for the tricky orderings: an existing folder with S= is Send; an existing absolute file with a comma in it is LineSettings; an absolute path that names nothing is MissingFolder; a long item containing END is Ignored. They should also check that isUnattendedRun needs both a transfer and END, with END before or after the transfer. Existing interpretItem tests should still pass unchanged, showing that the settings and RunState effects have not moved.